The work-buffer test walks only the families on request, so the report's own rows never run under the guarded buffer. For a ring chain it checks only that the walk ends where it started, which a chain that strays outside the buffer, or loops without returning, can still pass by chance. Nothing checks that a chain case's reported "steps" match what its kernel actually walks in a pass, including the kernels with long passes and the restarted chain. Those numbers feed per-step figures, so a mismatch silently skews results. I want tests that pin all of this down.

Today EveryCaseRunsInsideTheWorkBuffer builds its cases from on_request(cpu_state_here()) alone. For each case it prepares the argument in a guarded buffer and classifies the case by name. A chase has "_ld_lt/" in its name, and a restarted chain starts with "chain/restarted/". A round trip has "_lt/" but is not a chase, and it must get a null argument. For a ring chase the test only checks that the returned walk equals the start and that the cursor is back at the start. The report family is never exercised here, and the ring itself is never inspected.

I want the report's rows to go through the same checks, so I gather family_named("report")->cases(...) first and append the on-request cases after them. The report's names probably do not carry a slash after "_lt". To still classify them as round trips, the round-trip test should look for "_lt" rather than "_lt/". It stays gated on not being a chase, so "_ld_lt/" names remain chases.

Checking that the walk ends at its start is weak. A pass that walks whole laps of a proper ring satisfies it, but so might a chain that leaves the buffer and happens to come back. So I want a helper that follows the chain from the start before any call. Each cell holds a 4-byte address, read with memcpy into a uint32_t. The helper requires every cell to lie inside the buffer with all four bytes before end(). It returns how many cells it passes before it returns to the start, and 0 if it leaves the buffer or has not returned after BUFFER_SIZE cells. That bound is loose, but it never cuts a ring short, because a ring inside the buffer cannot have more cells than the buffer has bytes. Every non-restarted chase must then have a positive ring length. The restarted chain is deliberately not a ring, since it ends one window on from its start, so it is exempt.

The second need is the "steps" parameter. I could trust the families' own arithmetic, but the kernels are the ground truth. The test should take each chain-family case that is not skipped, require that its last param is named "steps", and compare against what the kernel reports. call_with_regs returns the total step count, so it should equal passes times steps. Passes are LAB_PASSES, except for the long-pass kernels, which take LAB_PASSES / LONG_PASS. I identify those kernels by their symbols, declared extern "C" as kernel_code and listed in a table that the test searches by c.fn. That is more direct than guessing from names.

Beyond the total, the steps must fit the chain's shape. For a restarted chain, one pass walks 16 bytes per step, so the final walk should be the argument plus 16 times steps. For a ring, steps must be a multiple of the lap length, or a pass would stop off its start. Round trips have a null argument and need only the total check. I compute the lap before calling, since the call moves the cursor.

The header comment should now say that the report's rows run here too and what the chains walk. The new helpers also need algorithm for std::find and cstring for std::memcpy. Whether LONG_PASS and LAB_PASSES are visible through the included lab headers still needs a look.